The text exporters write whatever numbers are in the model. If a vertex position, or another value a format carries such as a VTK vertex colour or an Ogre normal, is NaN or infinite, the file gets "nan" or "inf" tokens that other programs reject or misread. The wanted outcome is that an export whose data holds non-finite values is refused, with no file created, so users never receive a broken file.

In this file, each writer opens its output through OpenForMesh. Today OpenForMesh only checks that a mesh exists (HasMesh) and that a path was given, then calls fopen. Nothing looks at the values, so a NaN or infinity in gVertices, or in the per-vertex arrays that some writers also emit, goes straight into the text. That yields an unreadable or misleading file. Because the file already exists by the time anything could notice the problem, the refusal has to happen before fopen, and OpenForMesh is the natural place for it.

I'll count the non-finite values with the shared NonFiniteValues helper from formats/FiniteValues.h and pass the count to RefuseNonFiniteValues, which probably also tells the user why the export stopped. Positions are always checked. Writers that emit extra arrays compute their own count and pass it in as an optional otherNonFinite argument that defaults to 0, so the other callers stay unchanged. WriteLegacyVTK passes the count for gVertexColors and WriteOgreXML passes the count for gVertexNormals. Each one passes a length of 0 when its array is null, so a model without colours or normals is not penalised. Writers in other files (IDTF, X3D, PLY, STL and others) do not use OpenForMesh, so they need the same check placed before their own fopen.

Tests should cover several cases. A mesh with one NaN vertex makes each writer return false and leaves no file on disk. A finite mesh with NaN colours fails the VTK export, while the same mesh with null colours still writes. A clean mesh writes exactly as it does now.